The test checking that the UI picture is opaque and identical in every TrueColor visual describes its two cases, the screen's default visual and the 32-bit ARGB visual, through a hand-written table. That table repeats the ARGB visual twice and writes its depth as a literal 32 instead of taking it from the visual lookup. I want each case described by the visual information itself, so that the visual, its depth and its colour masks come from a single source. The test must keep checking exactly what it checks today: opacity and per-pixel equality for both visuals.

At present the test fills an `XVisualInfo argb` through `XMatchVisualInfo` for a depth-32 TrueColor visual. It then builds a local array of anonymous structs holding a parent visual, a visual and a depth. The first entry is `nullptr`, the default visual and the default depth. The second is `argb.visual`, `argb.visual` and the literal 32. The loop opens a `Ui` with the parent visual and depth, grabs the window with `XGetImage`, derives the alpha bits from the depth and the visual's red, green and blue masks, and counts pixels that are translucent or differ from `PictureInMemory`.

The table restates facts that `XVisualInfo` already carries. The ARGB depth is typed by hand even though `argb.depth` holds it, and the ARGB visual appears twice. If the visual lookup changed, the literal could drift from the real depth without anyone noticing. The parent-visual column is only there to say "ARGB or not".

My plan is to describe the screen case as an `XVisualInfo` too. I zero-initialise a `screen` and fill its `visual` and `depth` from `DefaultVisual` and `DefaultDepth`. I also zero-initialise `argb` so no field is left indeterminate. The loop then walks pointers to the two structs. The parent visual passed to `Ui` becomes `argb.visual` when the pointer is `&argb` and `nullptr` otherwise, which matches today's arguments. I considered keeping a struct array that copies the two `XVisualInfo` values, but pointers avoid copying and let me compare identity for the parent choice. Inside the loop, a `const Visual&` bound to `*v->visual` keeps the mask expressions short.

Nothing else in the loop changes meaning. `depthBits` still saturates at `0xFFFFFFFF` for depth 32 or more. The alpha mask is still whatever depth bits lie outside the colour masks, which for the default visual is probably zero. Then `translucent` counts nothing and `~alpha` covers all bits. For ARGB the depth now comes from `argb.depth`. `XMatchVisualInfo` was asked for depth 32, so it should equal the old literal. The failure messages and the `printf` line report the same depth and masks as before.

This is a test-only restructuring, so the check is that both iterations still run. The screen pass must use a null parent and the ARGB pass its own visual, and both must still expect zero translucent and zero differing pixels. I should run it on an X server that offers an ARGB visual and confirm the printed depth and mask lines match what the old form printed.